The video encoder setup dialog offers no way to choose the aspect ratio written into the output. The encoder always uses the input's own aspect, even though the stored settings have a field for it. I want a choice of aspect ratios that matches the format: the fourteen pel aspect ratios for MPEG-1 and the four display aspect ratios for MPEG-2. Switching a setup to MPEG-2 must never leave an MPEG-1-only code in the settings, because a code that MPEG-2 reserves ends up in a header no player reads.

Today `update()` recomputes the reset, field-order and fixed-quantiser states from `edited`, but nothing in the dialog touches `edited.index_option`. That field appears to hold the aspect code, with 0 meaning the input's own aspect. A code stored in it passes through unchanged. So an MPEG-1 pel aspect code such as 9 survives a switch to MPEG-2, where only codes 1 to 4 are valid. I will keep one table of labels per format in code order, with counts 14 and 4. A list entry then maps to its code by adding one, and entry -1 stands for the input's own aspect.

I want the clamp in `update()`, not in the MPEG-2 toggle. Every path runs through `update()`: construction, the format toggle and the new selection handler. So a stale code is caught however it got there. If `index_option` is above the current format's count, it goes back to 0. I prefer the input's own aspect to mapping the value onto some MPEG-2 code, because the two code sets mean different things. A pel ratio of 0.8935 has no honest display-ratio counterpart. A code of 4 or lower survives the switch in either direction, which is acceptable since it is valid in both. The selection handler ignores out-of-range entries, sets the code through `set_index_option`, and calls `update()` again so the list and the chosen entry follow.

There is a subtle case in `ok()`. Suppose the data arrives as MPEG-2 with a stored MPEG-1 code and the user changes nothing. The clamp then fixes `edited`, but `edited != baseline_` may not report it. Whether it does depends on how the baseline is taken, and that needs a look. So `ok()` also compares `edited.index_option` directly with the source's value, which makes sure the cleaned code is written back.

The widget needs a combo box next to the compliance boxes. It refills its items only when the entry count changes, follows the model's chosen entry, and sends activations to the model. The test should cover several things. The MPEG-2 list has four entries and an out-of-range pick is ignored. A pick maps to its entry plus one. Switching to MPEG-1 keeps code 3 and offers fourteen entries. Code 12 is dropped on the way back to MPEG-2. A stored 9 on MPEG-2 data is written back as 0 even when nothing else changes.